The test helper that leaves a hot journal behind kills the sqlite3 client, but the client's `.shell sleep 60` child survives. It keeps the test's output open, so the test run hangs or stalls until the sleep ends. Killing the client should also end that shell.

Right now leaveHotJournal forks a child that execs sqlite3 with a script on stdin. The script touches a marker, then runs `.shell sleep 60` before COMMIT. The parent polls for the marker, sends SIGKILL to the client pid, and joins it. That kills sqlite3 mid-transaction, so the journal stays hot. But `.shell` starts a separate shell process, and that shell is not killed. It inherits the test's stdout and stderr, so whatever is reading the test output waits up to 60 seconds for EOF.

I will put the forked child in its own process group with setpgid(0, 0) before exec, and signal the whole group with kill(-pid, SIGKILL). That reaches the shell and the sleep too, and there is no need to find their pids. I keep the plain kill(pid) as well. The parent does not call setpgid itself, so if it signals before the child has made its group, the negative kill probably just fails, and the direct kill still ends the client. A test should check that the helper returns promptly and that the test's output closes, with no leftover sleep.